Some dialogs, such as the pushbutton code dialog, are designed taller than a small screen. On a 1024×600 display the OK and Cancel buttons end up off-screen, so the dialog cannot be confirmed or dismissed. Oversized dialogs should fit the screen's available area with OK and Cancel always visible. They should be centred with room left for the title bar.

Today CentreOnScreen just moves the dialog to the centre of the screen's full geometry. It ignores the taskbar and the title bar, and it never shrinks anything. The code dialog is 698 pixels high, so on a 600-pixel screen the bottom row, where OK and Cancel sit, falls outside the screen. I want a helper that works from the available geometry and leaves a title-bar allowance free. It should run once and leave a dialog alone if it already fits. I prefer not to rebuild every dialog's layout. Instead I will keep the design coordinates: everything above the highest button goes into a frameless scroll area, and the button row stays pinned at the bottom. Any widget whose top lies at or below that row moves with it, so a label beside the buttons stays with them. If the dialog is too wide, the row has to follow horizontal scrolling.

Some cases need care. Hidden children must stay hidden after reparenting. Adding a vertical scrollbar can push the width over the limit, which then needs a horizontal bar. Centring must never place the window above the available area. CentreOnScreen changes to take a QDialog and the list of buttons. RunBtnSetFrm2 fits before exec. The header needs forward declarations for QDialog and QScreen. Tests should check two things. First, that on a 1024×600 area the code dialog's height is at most 600 minus the allowance, and that OK, Cancel and KeyBtnMedt are fully visible. Second, that the centring test expects the available centre shifted up by half the allowance.